The code that writes an integer number element (" 100 ", "-1 ") without going through a string lives only inside this file's drawing-file writer. Other writers need the same formatting. It should be available in the shared number-format code, handle every 64-bit value, and be proven to match DruckZahl exactly.

Today GanzElement formats an int32_t by hand into a 16-byte buffer. It puts a leading ' ' or '-', takes the absolute value by widening to int64_t, appends the digits with std::to_chars and then a trailing space. That logic is local to this template, so nothing else can reuse it. Its narrow buffer and int32 parameter would not hold larger values. I move it next to DruckZahl as DruckZahlGanz(int64_t, char(&)[24]). The caller supplies the buffer, so the result stays a string_view with no allocation. GanzElement then only declares the buffer and passes it on, and <charconv> leaves this file.

With int64_t input, negating the smallest value would overflow. So I compute the magnitude in uint64_t as 0 minus the cast value. Sign, 20 digits and trailing space fit in 24 bytes. A test should compare the output with DruckZahl(double) for zero, ±1, ±1500, the int32 limits and a value beyond int32, so the two paths cannot drift apart.